Each texture generator's sample loop is bound by its own chain of random draws: every sample waits on the previous step of the generator's random state, so the processor sits idle between draws. When a host plays two generators of the same texture kind side by side, they are rendered one after the other and this wait is paid twice. I want a way to render two generators of the same kind in one call, with each producing exactly what it would have produced alone, so that layered textures cost less CPU without any audible difference.

Today `TextureGenerator::render` does everything for a single generator. It updates `poles` for the sample rate, builds a `Coefficients` from them, and for `nightWind` advances `windPhase` by the call's length. When the phase wraps, it draws a new `windTo` from `rng`; on every `nightWind` call it then recomputes `a1`, `a2` and `a3` from the smoothed modulator. It then switches on the kind into `renderKind<step>`, which copies the left and right `Channel` state and the rng into locals. For each sample it computes left and then right, both drawing through `signedDraw (rng)`, and finally writes the state back. Every draw depends on the one before it, so the loop is one long serial dependency.

Two independent generators have independent rng chains. If their steps sit in the same loop body, the processor can overlap one generator's arithmetic with the other's wait. So I make `renderKind` a template over both the step and a compile-time `numGenerators`, with fixed-size arrays of `Channel` and `uint32_t` rng. The inner loop over generators has a constant trip count and can be unrolled. A small runtime overload picks the 1 or 2 instantiation. Keeping the count a template parameter, rather than looping over a runtime-sized set, avoids a loop the compiler cannot flatten. Since `Channel` now lives in arrays, it needs a default constructor. It holds plain floats, so a defaulted one is enough, and every slot is filled from its generator before use.

The coefficient work has to stay per generator, because each has its own `poles`, `sampleRate`, `windPhase`, `windFrom`, `windTo` and rng. I move it into a helper, `coefficientsFor`, that does what `render` did before, then call it once per generator ahead of the sample loop. Order matters for the rng. The wind modulator's `unitDraw` runs before the loop copies `rng` into a local, exactly as before, so each generator's draw sequence is unchanged. Inside the loop each generator still draws left and then right, so its own sequence of steps stays the same.

`render` becomes a thin wrapper that passes itself as a one-generator set to `renderTogether`. That keeps a single code path, and the single case compiles to the old loop. The new entry point takes arrays of generators, left buffers and right buffers. Kind, gain and count are shared, since the point is rendering the same kind in lockstep. I clamp `numGenerators` to the range 1 to 2. A caller passing more than two gets only the first two rendered. That limit belongs in the declaration's comment in the header, which also needs the new member declared.

There are edge cases to keep in mind. The two generator pointers must be distinct objects: if both pointed at the same generator, each local copy would advance separately and the second write-back would overwrite the first. Output buffers for the two generators should not overlap either. Long calls that wrap the wind phase more than once still go through the `while` loop in the helper. The generators may run at different sample rates, and each one's coefficients follow its own rate.

A test should render a pair of generators of each kind through the two-generator path. It should also render identically seeded copies one at a time through `render`, then check that every output buffer matches sample for sample and that the saved state matches afterwards. That includes the rng, the channel filters and the wind fields. `nightWind` with a call longer than one modulator period deserves its own case, as does a one-generator call matching `render` exactly.